The benchmark tool creates its scratch folder with the POSIX-only mkdtemp and removes it by hand at each exit that remembers to do so. This ties the tool to POSIX platforms, and any early return leaves the folder behind. The scratch folder should be created portably and always cleaned up, however the benchmark exits, while the "no temporary folder" error and the exit codes stay as they are.

Right now main builds a "kestran-bench-XXXXXX" path under temp_directory_path and passes its buffer to mkdtemp from stdlib.h. It then calls std::filesystem::remove_all with an error_code in two places: on the --dial-only early return and at the very end. Any other return after the folder exists leaks it. Also, mkdtemp is POSIX, so this file can't build where that call doesn't exist. I'd rather not add a third manual cleanup or a scope-guard lambda here. The project probably already has, or should have, an RAII temp-directory helper in support/UniqueFolder.h. I'll use CTempDir with the "kestran-bench-" prefix and take its Path() as the folder string. That lets me drop the stdlib.h include and both remove_all blocks, and the dialOnly branch shrinks to a bare return.

I need to confirm that CTempDir signals failure with an empty Path(). If so, the existing "no temporary folder" message and exit code 1 keep working through an empty-string check. Its destructor should remove the tree and ignore errors, so a half-deleted folder never throws during exit. A test should pin down that the directory exists while the object lives and is gone once it leaves scope, including after an early return. It should also check that two instances with the same prefix get distinct paths.